Typing in a very long article is slow. The editor's undo history works out what changed by comparing the whole text against a copy it keeps. On a note of several million characters every keystroke, paste or input-method commit costs work in proportion to the whole note, and key-to-screen latency becomes noticeable. Edits should cost about the same in a huge note as in a short one. Undo and redo must still restore every change exactly, including non-ASCII text, keys typed over a selection, Backspace runs, and pastes over a selection.

The editor keeps `shadow_`, its copy of the text as the history last saw it. `recordChange(bool typed)` and `recordKeystroke()` compare the current text with that copy to find the change. That means fetching and scanning the whole text after every action, which is what makes a 5,000,000-character note slow. `refuseGrowthPastLimit()` probably leans on the same comparison to decide what to take back.

I'll watch the toolkit's buffer directly, through `TextBufferWatch` from the text buffer header. The GTK dlsym helpers move out of the window code, probably into that same header. Each insertion or deletion arrives with its position and text and goes to `collectChange`, which joins it into `pending_`. At the end of the action (a key, a paste, or an edit of our own under `applying_`), `recordPending(typed)` records the pending change as one history step. This keeps a key over a selection, which is a deletion plus an insertion, as a single change. `userAction_` tracks whether we are inside an action of the control. `quiet_` suppresses recording when a node is loaded or the history itself rewrites the text. Without it, undo would record itself again. `textRange` reads only the span it needs, so the code never fetches the whole text. `refuseGrowthPastLimit` now takes the recorded change and removes exactly that change.

Positions must be counted in characters, not UTF-8 bytes. The tests should cover an input method inserting several CJK characters via WriteText outside any action, a key over a selection, repeated Backspace over CJK text, and a paste of Cyrillic with a newline over a selection. Undoing back to the start must leave the document unmodified, and redoing must step through each state exactly. Link colouring should keep following edits. A benchmark should time opening the large note and key-to-screen latency beside a short note.